Every replacement writes a PNG rendering of the document's page into the archive, and every thumbnail and preview reads it back. Encoding and decoding that PNG is slower than it needs to be, so the PNG step in the rendering path should get faster. It must still be a valid PNG that decodes to exactly the same pixels, including alpha and grayscale sources and images large enough to span several compressed chunks. A colour profile an image carries, such as sRGB or Display P3, must survive the round trip. The tests should check all of these cases.

Today Apercu::pngData returns nothing for a null image. Otherwise it writes the image through Qt's general image writer into a QBuffer, inside a QuietImageIO guard. That writer chooses adaptive row filters and a normal deflate level. A page is mostly flat paper, so the effort buys little size, yet it is paid on every replacement and again on every read for thumbnails and previews. I want unfiltered rows at the fastest deflate level. The file gets larger, probably still tens of KB for a page, but it is much cheaper to write and quicker to read. I will put that encoder in its own PngEncoding unit and have pngData try it first.

Adjusting the quality argument on QImage's writer would be the easy route, and the standalone thumbnailer does exactly that with quality 80, because the file manager reads its output once and keeps a copy. As far as I can tell, though, quality only changes the deflate level, not the filter choice. So the dedicated encoder is for the stored rendering, which is read over and over. The encoder returns an optional, so anything it declines still goes to the general writer. The obvious case is an image in a colour space it does not handle, for example Display P3, where the general writer keeps the profile.

Several edge cases matter. An opaque RGBX image must come back pixel for pixel. An ARGB32 image with fully transparent and half-transparent pixels must keep its alpha, so I compare it as ARGB32 and not as RGBX. A Grayscale8 source has to decode to the same grey. An untagged image must not gain a colour space on the way back, and a tagged one must keep its primaries. A large image that does not compress has to be split across several IDAT chunks and still decode.

The current test covers a single 7×5 RGBX image plus the null case. I will make pngData data-driven, with the image and the format to compare in as columns. The rows are opaque, alpha kept, grayscale, tagged sRGB, tagged Display P3, and 1100×1000 seeded random noise for several IDAT chunks. The noise gets forced opaque by converting through RGB32 before RGBX8888, so the random alpha bytes cannot spoil the comparison. The test will check the full eight-byte PNG signature, that the result decodes, and that the pixels match after converting both sides to the compare format. It will also check that colour-space validity matches and, when a space is set, that the primaries match. The null-image check moves into its own slot, pngDataOfNothing. The test needs the QColorSpace include.

On the benchmark side, I will add runs of the thumbnailer on an untouched copy of the document, which only decodes and scales the stored preview. I will also add an in-process render of the new background's first page at 1536×2048. Those two give the lower bounds that the thumbnailing timing should be read against.